The collection file tests check too little. The empty-collection test only walks the saved XML's structure, so changes to whitespace, encoding or the declaration could slip past. Nothing checks that the shipped default notes file loads as a single visible welcome note and saves back to exactly the same bytes, so it can drift from what the program writes. Previous-version checklist items are only counted, never compared. The fixtures are also verbose, spelling every old-format record out field by field. I want exact-output checks, coverage of the default notes, and shorter fixtures.

Today the empty-collection test saves, loads the result into an XMLDocument, and checks the root name, the version attribute, that there are two children, and that both sections are empty. That confirms the tree but not the bytes. Indentation, line endings, the BOM and the XML declaration could all change without the test failing. Since the program writes this file and reads it back later, I want the test to pin the exact bytes. The test support already builds a UTF-16 file with BOM and declaration from a body, so I can compare against a literal: the root carrying version 4.00, an empty active and an empty wastebasket each on its own tab-indented line, and the closing tag with no trailing newline.

The shipped default notes file under resources/default has no test at all. I'll add one that finds it from `__FILE__`, three directories up. The test loads it under a UTC time zone, because the saved times depend on it, and expects exactly one note. That note should be a MessageNoteData in the shown state with the default font, and its text should mention the tray icon, double-clicking, Crumple and Ctrl+T. I'll check those as substrings of the UTF-8 text, not the whole message, so small wording edits don't break it. Then it saves and compares bytes with the resource. That round trip is the real guard: if the writer's format moves, the shipped file has to move with it.

In the hidden/crumpled test, the XML inspection currently sits before the reload and counts the active notes itself. I'll move it after the behavioural checks, with a comment saying the wastebasket section implies the state, so its notes carry no hidden flag. The check itself gets shorter: a small lambda reads the hidden attribute. The second active child should say "true" and the wastebasket note should say nothing. The test still needs XMLDocument even though this file stops including its header directly. I need to confirm it arrives through one of the support headers, or keep an include.

The fixtures go through the support helpers. Every place that builds bytes from a BOM plus UTF-16 text switches to the file helper, so the file-level BOM constant disappears. Previous-version records were built by a positional string function. The notes-file builder should instead take record structs with designated fields: title, kind, lines, flags and drawing, where the defaults give a plain message note. That shrinks the bad-file cases to `{{}}` and `{.title = "Odd", .kind = "7"}`. It also makes the groceries, chores and doodle records readable. The support code needs that struct and a changed builder signature.

The list of bad files loses its names. I'll tag each failure with the byte count instead, which is enough to tell the five cases apart. The collection-member helper that returns loaded titles gets renamed, so a Titles alias for the vector type can make the expected lists shorter.

The checklist case now compares the items exactly. I expect Dishes ticked and Laundry unticked, with the trailing period dropped, since the last character of the last line only ends it. That edge case matters more than a count. Empty-file and missing-path failures, and the rule that a broken note stops the read after the notes before it have been made, stay as they are.